The XML serialization headers now live under an "Xml/" include root rather than "Serializer/Xml/". This test file still includes them by the old path, so it no longer compiles. It should use the new paths, consistent with the rest of the codebase.

This test pulls in MathValueXml, PlainValueXml, XmlFile, XmlReader and XmlWriter through the "Serializer/Xml/" prefix. It sits alongside GameObject and GameObjectComponent and gtest. The Xml headers have been relocated, or their include root has changed, so they resolve as "Xml/...". The old prefix probably fails to resolve now. Components, renderers and other tests are all being moved to "Xml/" in the same sweep, and this file has to follow.

I only rewrite the include prefix. The header names and the test body stay as they are. I don't add a compatibility forwarding header under the old path, because every caller is being updated and a stale alias would let old paths creep back. XmlFile is included here but not in the other files I've touched, so I need to confirm it also lives under the new root. No new test is needed. The existing tests compiling and passing unchanged is the check.